When a link TCP connection gives up the port while an answer is still held for its client, that answer is lost. The client must then see its connection reset, not an orderly close that looks like every answer arrived. Today nothing checks how such a connection ends, so a silent orderly end could hide the dropped answer. A test is wanted that pins this down, while the waiting client still gets served.

The port tests already have a client that can stop reading (readEvery set to kNever) and a port that reports TcpHolding when it keeps an answer its client has not taken. When the client finds its socket no longer established, or a read returns NX_NOT_CONNECTED, it records only closedAt. That says the connection ended but not how, so a test cannot tell a reset from an orderly FIN. I plan to have the client also record its socket's state at that moment, through one Closed() helper used at both places, so NX_TCP_CLOSED marks a reset.

For the scenario I first need to know how many requests the port takes from a client that reads nothing. A probe client measures that count and then hangs up. A second client then sends exactly that many, so StepWhileRequestsCome should return the same count. This matters because unread requests would also justify a reset, and I want the dropped held answer to be the only reason for it. A third client then waits, and the port should give way to it and serve it within kStall plus some slack.

After that the holder starts reading again. It should get the answers that came before the dropped one, so strictly fewer than taken, and then its connection should end. The test pins three things: the holder sees the end, it has fewer answers than requests, and its end state is NX_TCP_CLOSED. If that last check fails, the message reports the answer count so an orderly end can be diagnosed.